CPictureModel can no longer be built from a "use a helper thread" boolean. The picture build now borrows the document's pool of worker threads. This test Scene helper still passes the flag and no longer compiles. It needs to keep giving the serial and two-thread variants.

Right now Scene hands `helperThread` straight to the CPictureModel constructor. The model's own row splitter used that flag to decide whether to split rows over a second core. The model now holds a reference to a WorkerPool, and its rows go through the pool's RunSplit. So the test has to own a pool that outlives the model. I can't use a temporary or the document's pool, because the document's pool probably sizes itself from the machine's defaults. That would make the serial and two-thread cases depend on where the test runs. I'll add a `workers` member that is built with 1 worker when `helperThread` is set and 0 otherwise. That matches the other tests, which use a `WorkerPool serial{0}` and a `oneWorker(1)`.

Members are initialised in the order they are declared, not the order in the initialiser list. So `workers` must be declared before `model`: the model binds to it at construction and must be destroyed first. Putting it after `doc` and before `model` gives that order. The scenes built on top should stay the same, and the serial and helper versions should still produce the same picture.